The simulator's slaves answer any master whatever rate, parity or stop bits it has set on the line. A real Modbus device does not behave like that. A master that has been set to the wrong baud rate or parity gets garbage back, or gets nothing at all. As things stand, a misconfigured client passes its tests against the simulator and then fails on real hardware. I want the simulator to read how the master has actually set the line and to compare that with the slaves' configured rate, parity and stop bits. Replies to a mismatched master should come back garbled, and the log should say so.

The runner currently reads bytes from the line and hands them to `simulator_.OnReceived` along with a value time, and nothing else. The line setting it knows about is `settings.baud`. The constructor turns that into a fixed `byteTime_` of 10 bits per byte, and `Send` uses it to pace every reply. The terminal's own settings are never consulted. The simulator therefore cannot tell whether the master opened the pseudo-terminal at 9600 8E1 or at 115200 8N1, and a client with the wrong framing goes unnoticed.

The fix is to sample the terminal's termios right after each successful read. The master must have set the line before it sent the bytes, so the settings read at that point are the ones those bytes were sent under. I'll add a small `SeenLine(fd)` that calls `tcgetattr` and builds a `TSimLine` from it: the baud comes from `TerminalRate(fd)` in the rate helper header, stop bits come from `CSTOPB`, and parity is derived from the flags. If `tcgetattr` fails, meaning the fd is not a terminal, it returns `nullopt` and the simulator should then accept anything.

Parity needs care. Linux's pty driver clears `PARENB` on every change, so checking `PARENB` alone would report every master as 'N'. What does survive is `INPCK` in `c_iflag` and `PARODD` in `c_cflag`. I'll treat either `PARENB` or `INPCK` as "parity on" and use `PARODD` to choose 'O' or 'E'. This has one consequence I accept: a master that asks for parity but does not ask for input checking looks like 'N' here. The comment should state this rule so no one later "simplifies" it back to `PARENB`. The comm device's read-back does not follow the same logic. It refuses to report parity on a pseudo-terminal and reads back only stop bits there, and its test confirms that `INPCK` and `PARODD` persist.

The decision itself belongs in the simulator, not the runner. `OnReceived` gains the seen line as an argument. Each `TReplyPlan` then probably carries a `baud` and a `garbled` flag, with the simulator choosing per slave now that the options parse `--line BAUD:PARITY:STOP@FIRST-LAST` and move `--baud` into `options.sim.line.baud`. As a result the runner no longer owns a single `byteTime_`. `Send` takes the baud as a parameter and computes the byte time locally, and a baud of 0 or less means the reply is written all at once. `Execute` passes `plan.baud` for both the noise and the reply. `LogPlan` prints "garbled (line set otherwise)" in place of the fault name when `plan.garbled` is set, so the log shows why a master got rubbish. The `TRunSettings` baud field probably becomes unused and needs a look. Every other caller of `OnReceived` has to be updated too.

There are edge cases to keep in mind. A non-terminal fd, such as a pipe in tests, should produce `nullopt` and behave exactly as before. The master can change settings between requests, which is why I sample on every read instead of once at start. There is a race: the master may retune between writing and my `tcgetattr`. That is acceptable because a real device would see the same confusion. Pacing per plan also means different slave ranges can run at different rates.

Tests should cover several things. A master that sets the pty to even parity with `INPCK` must be seen as 'E', with `PARODD` giving 'O'. With `CSTOPB` set, the stop bits must read as 2. A rate mismatch must produce a garbled plan and the matching log text. A matching line must get a correct reply, paced at that plan's baud. A non-terminal line must take any setting.